The code's formatting does not follow one consistent style. Namespaces and classes open their braces on the same line. Constructors with member initializers sit on one line. Short template members are spread over several lines. The other sources in the project have the same mix. We want every file to match one uniform brace-and-wrapping convention, so that diffs stay small and reviews focus on real changes, not on layout noise. Behaviour must not change at all, only whitespace and line breaks.

In this header, `namespace corvana {`, `class DataFileDamaged`, `ItemReader` and `ItemWriter` put the opening brace on the declaration line. The constructors cram the initializer and an empty body onto one line. The `fixed` templates in both `ItemReader` and `ItemWriter` span five lines even though each body is a single call. The reader and writer sources, and the test helper header, follow the same older habits. That mix is the need: a single convention should apply everywhere, and it should come from a formatter configuration so nobody has to enforce it by hand.

The target style puts braces on their own line after namespaces, classes and functions. It breaks constructor initializers before the colon, with each further member led by a comma. It lets a short template declaration sit on one line with its body. Structs like `RecordedHooks` appear to keep the brace on the same line, so I won't touch them by hand. The work is mechanical, and hand-editing risks drift, so I run the formatter over every file rather than fixing this header alone. In the source files this also reflows the `HighControlBlock` table to one value per line, changes wrapped argument indentation, and moves `=` to the start of continuation lines.

Nothing semantic changes. `DataFileDamaged` still forwards `what` to `std::runtime_error`, `ItemReader` still moves its text in, and `fixed` still converts through `text()` in both directions. Existing reader and writer tests should pass unchanged. The real check is that the build still compiles and the tests' round-trip of bytes is identical.